The disc module's exported entry point hands a C++ result object back by value across a C-linkage boundary, which compilers warn about and which leaves the engine and the separately loaded module depending on a fragile return convention. The entry point needs a plain C-compatible calling shape.

OrbcoreRunDiscTask is declared extern "C" but returns orbcore::TaskOutcome by value. TaskOutcome is built from a Failure value plus strings, so it is probably not a trivial C type. Returning it from a C-linkage function draws a return-type-c-linkage warning. It also makes the engine and liborbcore_disc.so agree only implicitly on how a non-trivial object is returned. The engine calls through a function pointer obtained with SiblingExport, so nothing checks that agreement when the module loads.

I'll make the export return void and take a TaskOutcome* as a fourth parameter, assigning the result of orbcore::RunTask into it. The alternative of flattening the outcome into C fields would mean rebuilding the strings on the engine side, which is more churn. On the engine side, RunTask default-constructs a TaskOutcome, passes its address, and returns it. That requires TaskOutcome to be default-constructible. The RunDiscTaskProc typedef has to gain the out-parameter, and so does whatever check ties the export to that type, so the two cannot drift apart. The existing nullptr check for a module that fails to load stays untouched. A test should run a task through the loaded module and check that both the failure kind and the message text arrive intact.